The archive schema functions report failure in two inconsistent ways. The migrate and readability checks return an optional error, where an empty value means success. The schema-version check returns a variant of a boolean or an error. Callers therefore juggle "if there is an error" tests and get_if/get unpacking, and it is easy to read an optional error backwards. I want these functions, and the archive code that calls them, to use one result type that holds either a value or an error. Success and failure should read the same way everywhere, and behaviour should not change.

Today MigrateSchema and CheckReadable return std::optional<ArchiveError>. The internal Refusal helper does too: it yields an error when the archive is another program's, is missing, or is newer than LatestSchemaVersion() while we are writing, and it yields std::nullopt otherwise. HasSchema returns std::variant<bool, ArchiveError>. The flaw is mostly in meaning. With an optional error, the test "if (refused)" means failure and empty means fine. That works, but it is the reverse of how every other value-or-error reads. The variant form forces callers such as StandingFrozenLimits and StandingExclusions to write std::get_if<ArchiveError> and then std::get<bool>. Two conventions for one idea make the call sites noisy, and they invite mistakes when someone adds a new check.

I'll move all four to Result<void, ArchiveError> or Result<bool, ArchiveError>, taken from result/result.h. Success is then written as return {}, and an ArchiveError is returned directly, with conversion doing the work. Callers test !result and take .error() or .value(). I could have gone the other way and put everything on std::variant, since the code already uses that for HasSchema. But a variant with void is awkward, and the get_if dance is exactly what I want gone. I could also have kept optional and only renamed things, but that leaves the inverted reading in place. One Result type with void and non-void forms covers both shapes.

Inside MigrateSchema there are a few details to get right. The first Refusal check can pass the whole failed Result back unchanged, because the types match. The check inside the transaction has to hand usable.error() to abandon, because abandon takes the error itself. connection.useWriteAheadLog still returns an optional error, and I am leaving it that way. So that branch must dereference it, return *failed, and rely on Result being built from an ArchiveError. HasSchema cannot forward Refusal's Result<void>, because its own type is Result<bool>. It returns usable.error() instead. Every former return std::nullopt becomes return {}. I need to confirm that a default-built Result<void, ArchiveError> means success and not an empty error. Otherwise every success path would quietly turn into failure.

The declarations in the header change to match. They drop the <optional> and <variant> includes, because the header no longer needs them, and they gain the result header. The CheckReadable comment gains a line saying that the failure explains why. The callers also have to be converted: StoreFrozenLimits, StandingFrozenLimits, FrozenLimitsHistory, StoreExclusion, StandingExclusions, ExclusionHistory, and the local HoldsTest helper. StandingFrozenLimits and StandingExclusions also rely on SelectByPns now returning Result<void, ArchiveError>, so that change belongs to the same step. Anything else that calls CheckReadable or MigrateSchema still needs a look. A caller that kept "if (auto err = CheckReadable(...))" would now treat success as failure, or fail to compile, depending on how Result converts to bool.

For edge cases, the NewerSchema refusal applies only when writing. HasSchema passes false, so reading a newer archive must still succeed and report true for any lower version. An empty database is refused with Kind::Missing by both HasSchema and CheckReadable, as before. An archive already at the latest version returns success early, before any lock is taken.

Tests should pin down the behaviour the types now express. MigrateSchema on a foreign database fails with Kind::NotOurs and leaves the database unchanged. On a newer archive it fails with NewerSchema and carries the version. On an empty or older archive it succeeds and the version reaches LatestSchemaVersion(). HasSchema returns a value of true or false on our own archives, and an error on foreign or empty ones. CheckReadable succeeds on a newer archive. The exclusion store should still return the "holds no test" failure for an unknown test id.